The GUI tests post zero-delay callbacks and five-second watchdog timers with no owning object. If a helper returns before they fire, they can still fire later, inside a later test, touch locals that are gone, and report failures against the wrong test. Each test's timers should end when their scope ends, so no test leaks into another. The timeout length should also be one shared value across the suites rather than a literal 5000 repeated in each.

In conCaja the zero-delay singleShot that finds the message box and runs the callback has no context object. Its lambda captures visto and mientras by reference. The watchdog QTimer red is declared after that callback, then started with a hard-coded 5000. If MuestraMensaje returns before the posted callback runs, the callback stays queued and later dereferences a dead stack frame, perhaps in another test. UnaCajaNuevaCierraLaAbierta has the same problem: its nested singleShot opens a second box and has no owner. The fix is to give every such callback a context object with the right lifetime. I move red above the singleShot and pass &red as its context, so destroying red on return drops both timers. For the nested call I add a local QObject dueno in the test and pass it as the context. Qt discards a pending functor when its context dies, which beats adding guard flags or draining the event loop at the end.

The 5000 literal becomes prueba::kPlazoMs from plazo.h, so the suites share one deadline. The sibling helpers (ConVentana, AbreConBoton, Reparte, the form and nested-wait tests) need the same treatment. Busy loops such as the Entrante wait need a deadline too, so they cannot spin forever. A test should run the helpers back to back and show that a callback which never fired produces no stray failure in the next test.